Every MIDI driver today implements input and output port listing as two parallel pairs of near-identical methods: counts and names, plus addresses on ALSA. That duplication invites copy-paste slips, such as a WinMM driver answering one direction from the other's list. The wanted outcome is one direction-parameterised way to ask any driver for its ports, with callers and tests updated to match.

Right now MidiDriver exposes inputCount, inputName, outputCount and outputName. The ALSA driver also has inputAddress and outputAddress. Every implementation repeats the same logic twice: the loopback, stream, ALSA, WinMM and emulator-backed drivers, and the fuzzing DirectDriver. A driver that reads the wrong list for one direction still compiles, and tests with symmetric fake lists never notice. I'm folding each pair into one method that takes a midi::Direction: portCount, portName, and portAddress where ALSA has it. The difference between directions becomes an argument instead of a second method. I'm leaving openInput and openOutput alone, because their signatures really differ (openInput takes a SysExHandler).

All callers and overrides have to move, including this emulator test, which now checks names through portName for both directions and both indices. Out-of-range indices must still return an empty name. The new WinMM test should pin down asymmetric lists: three inputs and one output, each checked through one past the end, then opening index 0 each way.